When a long streaming recording ends on a device error, such as an overflow, everything already captured is thrown away along with the temporary file. Those samples should be kept in a separate file next to the one named by --out. The --out target itself should stay untouched, and the user should be told where the kept samples are.

Today, when runStream hits an error, it reports how many samples were written and returns the failure code. The OutputTarget is probably discarded afterwards, which removes the temporary file, so hours of good data disappear because of the error that ended them. I want a sibling to discard(): keepAside() moves the temporary to the final name with ".partial" appended, replacing an older one through platform::replaceFile. It returns the new name as UTF-8, or nullopt for standard output, where there is no temporary. I don't reuse commit(), because that would overwrite the target with a broken recording.

The call must not throw on this failure path. So it is noexcept, catches the exception, and prints a message rather than passing it up. It resets file_ first. In runStream the writer also has to be reset before this point so the file is released, which probably matters on platforms that refuse to rename an open file. I only keep the file aside when stats.frames > 0. Tests should check that the .partial file holds the data, that the target is unchanged, that an older .partial is replaced, and that nothing is kept for stdout.